When a run-length BMP is decoded into a kept corner smaller than the full picture, the decoder still reads and interprets every byte of pixel data until the end-of-bitmap escape or the last row. Much of that data can never change the kept area, so large or deliberately bloated files cost time for nothing. Reading should stop once the rest of the data provably cannot reach the kept rows, in both top-down and bottom-up files. The output must stay the same, and data that is cut short must still be refused.

Today DecodeCompressed streams the data through a ByteStream and moves an RlePen until PastLastRow. RlePen already writes only into the kept corner and just moves the pen elsewhere, so the memory use is bounded. The work is not. Every escape, run and literal after the last kept row is still parsed, and in a bottom-up file every byte before the first kept row is parsed too. The picture's height and the length of the data set that cost, not the size of the corner kept.

The two orientations need different stopping rules. Top-down rows hold the kept rows first, so once the pen's row reaches out.height() nothing later can touch the canvas. Bottom-up rows hold them last: the pen has to travel height − out.height() file rows before it enters them. A mid-stream test for that needs an upper bound on how far the remaining bytes could move the pen. The cheapest vertical moves are a delta escape, four bytes for at most 255 rows, and an end of line, two bytes for one row. So n bytes move the pen at most n/4·255 rows plus one if two or three bytes are left over. If the rows still needed exceed that, I can stop. I prefer this to capping file size or height, which would refuse valid files. Skipping ahead blindly is not an option, because RLE cannot be skipped without parsing it.

To know how many bytes are left, ByteStream takes device.size() − device.pos() once at construction, clamped at zero, because a file's size costs a system call. It subtracts each chunk as that chunk is read, and Left() adds back whatever is still buffered. The bound is then checked on every loop pass for almost nothing.

Stopping early must not let a cut-short file through. So on the bottom-up exit I check that the last two bytes are the end-of-bitmap escape, 0 then 1. I read them with ReadAt and seek back afterwards. This assumes the device ends where the pixel data ends, and I still need to confirm that for how the device is handed in. The top-down exit now leaves the loop at PastKeptRows rather than PastLastRow, so the code after the loop has to be checked as well. It must still require that the data ends properly and not accept the file merely because the loop finished. An empty or one-byte remainder gives MostRowsIn of zero or small values, so the comparison stays well-defined. RowsBeforeKept is clamped at zero, so once the kept rows are reached the check never fires.

A test should build both orientations with a small kept corner and lots of data that cannot matter. It should check that the kept pixels match a full decode, and that the same files with the final escape removed are refused. One case should sit just at the bound: enough bytes to reach the first kept row only through maximal deltas. That file must still be decoded and its pixels placed correctly, so the bound can never be off by one in the direction that drops real data.